Several places in the program pass bare numbers where the number carries meaning. The message box flag appears as 262144 in some calls and as 0x40000 in another, even though both mean the same thing. WINMAIN returns 0 or 1 for the process exit status, and the console shutdown callback returns 1. A reader cannot tell what any of these numbers means without looking it up. Each value should be named where it is used, so its meaning is obvious and the same value is never written two different ways.

At the moment editByCall passes 262144 to shell::SHOWMESSAGE, and deleteLogbook does the same. PAUSEBOX passes 0x40000. These are the same value written in decimal and hex, and I take it to mean the "topmost" message box style. I will use the existing mb::TOPMOST name at all three call sites. That should probably be enough, but I still need to confirm that mb::TOPMOST equals 0x40000 and is reachable from each call site. I also want to search the project for any other 262144 or 0x40000 arguments to SHOWMESSAGE.

WINMAIN returns 1 when initProgramFolder fails and 0 on both normal exits: when CHOOSELOGBOOK is cancelled and after the main loop ends. The header comment only says "Returns 0 when the program ends", so the failure case is not documented. I will put constexpr names next to the WINMAIN declaration: EXIT_NORMAL = 0 and EXIT_CANNOT_START = 1. Each gets a comment saying when it is returned, and the old sentence goes away. I chose these names rather than the standard EXIT_SUCCESS and EXIT_FAILURE. Those are macros, and they would not document the single failure reason this program has. The names do share the EXIT_ prefix with those macros, so I should check that nothing collides with them.

SHUTDOWNHANDLER returns 1 to mean "handled". It gets its own SHUTDOWN_HANDLED = 1, because its meaning is separate from the exit codes even though the number is the same. Its header comment should then refer to the name instead of the number.

No behaviour should change, and every numeric value stays the same. A test should confirm that the constants keep these values: EXIT_NORMAL is 0, EXIT_CANNOT_START is 1, SHUTDOWN_HANDLED is 1, and mb::TOPMOST is 0x40000.